The Windows and POSIX library fault tests each keep their own list of crash points: one list for an update killed at a step, and one for a rollback or finishing killed once or twice. The two copies have already drifted. The Windows repair list has no plain "cleanup" finishing case, although the other suite covers it. I want a single definition of these kill points that both suites share, so that adding or changing a step covers every platform at once. The Windows test names and behaviour should otherwise stay as they are.

This Windows suite defines its own `KillCase` struct and lists its seven update steps inline in `INSTANTIATE_TEST_SUITE_P`. It also defines its own `RepairKillCase` with a `kills` field and builds the repair cases in `RepairKillCases()` by looping over 1 and 2 and stamping the count into each copy. The other suite declares the same two structs and arrays for itself, and its repair array holds seven entries, including `{"cleanup", false, "2.5a"}`. The Windows loop has only six, so a finishing run killed at "cleanup" is never tested here. Nothing forced the two lists to stay equal, which is how they came apart.

The fix is to move both structs and both arrays into one shared test support header, `support/LibraryKillPoints.h` in the `test` namespace, and have both suites include it in place of `LibraryVersionFiles.h`. This suite still uses `test::ExpectedListing` and `test::LibraryFiles`. I need to check that the new header brings those in, probably by including the version-files header itself, or this file stops compiling. The other suite keeps its single looping test and only needs `using` declarations for the shared names.

The kill count does not belong in the shared data. The other suite handles once-or-twice inside one test, and the Windows loop only copied the count in. So I keep `RepairKillCase` to step, `mergerFails` and `versionAfterRepair`, and the Windows suite gets its count from `::testing::Combine` of the shared cases with `::testing::Values(1, 2)`. The fixture parameter becomes `std::tuple<RepairKillCase, int>`. The test unpacks it with a structured binding and checks `kills == 2` before the second `Repair()`. With that in place the hand-built vector and its helper go away, along with the `<vector>`, `<algorithm>` and `<ostream>` includes. I add `<string>` and `<tuple>` for what is still used. The update suite simply becomes `::testing::ValuesIn(test::KillCases)`.

Test names have to keep their current form, so the name lambda reads the case with `std::get<0>` and the count with `std::get<1>`. It still produces the step through `NameOf`, then "InTheRollback" or "InTheFinishing", then "Killed1x" or "Killed2x". The new "cleanup" finishing entry becomes "cleanupInTheFinishingKilled…". `NameOf` keeps only letters and digits, so "cleanup-half" becomes "cleanuphalf" and the two names stay distinct. A duplicate name would make gtest reject the instantiation. The removed `PrintTo` overloads made failure output read as a step name. Unless the shared header supplies printers, gtest falls back to a byte dump for these parameters. That is worth a look in the header.

The shared arrays must also work for `ValuesIn`. A plain `const` array at namespace scope in a header gives each including file its own copy, which is harmless here. Marking it `inline` would be tidier and avoid any doubt about one definition.

After this, every existing Windows case should still run under the same name, and the suite gains the "cleanup" finishing case killed once and twice. That pair is the real behaviour check. It should end with one complete library at "2.5a" after repair, the same as the other finishing steps. If it fails, that is a Windows repair gap the old list was hiding, not a fault in the refactor. Both suites now draw from one list, so any later step added to the list runs on both.